The mission-preparation code mixes languages: its functions, types, enum values, struct fields and constants mostly have Spanish names, while the form, the command-line tool and the comments around them are in English. Anyone reading or extending the preparation logic, or the tests that cover it, has to translate as they go, and new code keeps adding to the inconsistency. I want the public preparation API, its internals and its tests to read in English. The logger must get exactly the same bytes, pauses, limits and durations as it does today.

The preparation module currently exposes names such as RangoParaDias, TextoDuracion, TextoRango, DuracionesDias, Intervalos, ListaLimites, EligeAlto and EligeBajo. It also has the Preparacion struct with rango, modo, horaInicio and demora, the ModoInicio enum with Pulsador, Hora and PulsadorDemora, and FrasePrep with SinRango, Limites, Demora and HoraLejana. There are Escritura entries with pausaMs and progreso, plus TablaEscritura, TablaNombres, ValidaPreparacion, CalculaValores, MinutosHasta, LeeDemora and kMaxMinutosInicio. Internally, the address enum and helpers such as agrega and kMinutosDia are Spanish too. The callers around these are mostly written in English while the test bodies still use Spanish local names, so call sites switch language mid-expression.

My plan is a pure rename. intervalForDays and durationText replace the duration helpers, and durationDays, intervals and limitList replace the list builders. chooseHigh and chooseLow work on Limits with low and high. The plan type becomes MissionPlan, with interval, start, startTime and delay. StartMode gets Button, SetTime and ButtonDelay, and PrepSentence gets NoInterval, LimitOrder, BadDelay and StartTooFar. The write tables produce ByteWrite entries with pauseMs and progress from writeTable and nameTable, and the remaining functions become validatePlan, computeValues, minutesUntil, parseDelay and kMaxStartMinutes. The internal address names become AddrActivation, AddrLowLimit and so on, and agrega becomes appendRange.

I am leaving some names alone on purpose. The PrepValues fields ModoPrep, EstadoPrep, DemoraPrep and FechaPrepBCD stay, and so do DatosPrepOk, rawLimInf, rawLimSup, circular and imgClock. Their names read like the logger's own configuration vocabulary, and renaming them touches far more code, so they can go in a separate step if wanted. The form's widget object names, such as "ComboDuracion" and "txtcRango", are strings set through setObjectName. I keep them as they are, because something probably looks widgets up by those names. The same goes for helpers from elsewhere like Dec2, GradosARaw, UnidadTexto and the gradosC parameter. Only the local lambdas, helper functions and colour constants in the form get English names.

The main risk is an accidental behaviour change hidden in a rename. A field swapped for the wrong one is the obvious case, and so is an enum value mapped to a different mode. I keep every expression, comparison and constant the same and change identifiers only. Enum value order matters if anything converts these enums to integers, so I keep the declaration order identical. The user-facing sentence text must stay as it is, for example the "Choose the record's time length…" message.

Beyond the preparation source and header, the rename reaches the preparation form and the command-line tool. In the tool, startFrom takes a MissionPlan and maps "button" to StartMode::Button, and intervalFrom and rawLimit call the renamed list and interval helpers. Any other caller of these functions needs the same update, and I still need to search the whole project for the old names.

The existing tests are the guard that the rename changes nothing. I update them to the new names and leave every expected value alone. That covers the day-to-interval pairs and the "68 d  06 h" style texts, the 33-entry duration list and the 126-entry limit lists, plus the 45-day start limit with imgClock 13 and 14. It also covers the mode, status and delay results for each start mode, and the 14-entry write table with its addresses, values, pauses totalling 3400 and final progress of 1950. Last are the 27-entry name table with 50 ms pauses and the padded "EXPORTADORA ABC" name bytes. Passing them unchanged, apart from names, is what shows the rename kept behaviour.